The trace and timeline writers should write to a small text output of the host's own rather than to a standard library stream. The tests that drive them, and the benchmark's CSV trace, still build a string stream and read it back. Their captured text and the repeatability check on the drive demo trace must stay the same.

This test builds a std::ostringstream, hands it to TraceCsv, drives the demo route through a Session, and compares out.str() across two runs to show the trace is deterministic. The timeline tests and the benchmark's PlainDrive capture TraceCsv and Timeline output the same way. Once those writers take the host's own text-output type, probably declared in host/sim/text_out.h, a string stream is no longer something they accept. Every place that captures their text needs an in-memory version of that output that collects the text and hands it back. I don't want to keep an ostream adapter around just for the tests, because the tests should exercise the same interface the writers really use.

So in this file I include the new header, build the in-memory output in the lambda, and return its text() where str() was used. The rest of the setup and the EXPECT_EQ call stay as they are. The timeline tests and PlainDrive's csv need the same swap. The SVG and HTML streams in PlainDrive stay std::ostringstream, because SvgChart and HtmlPage are separate writers. I should check that no other TraceCsv or Timeline caller still passes a stream. The check here stays the same: two runs must give byte-identical text. It should also catch it if the in-memory output drops or reorders anything the writer sends it.